With several programmers plugged in, the status bar only says whether a device is connected. It never says which programmer the window is working with. Users who switch programmers cannot confirm which one is in use. The status bar should show a "Programmer:" caption with the current programmer's ID, which is its USB port path, and hide the caption when there is none. The ID should be selectable so it can be copied.

The status_bar constructor adds the "no device" and "connected" labels. It subscribes to the window model and, on each connection change, toggles those two labels from model_.connected(). Nothing reads model_.programmers().current(), so the status bar gives no sign of which programmer is in use.

I will add a caption label, registered through controls as main_control::status_programmer, so it gets its "Programmer:" / "编程器:" text the same way the other status labels get theirs. Beside it goes a plain QLabel for the ID. That label gets an object name, an accessible name and mouse text selection, so tests and screen readers can find it and users can copy it.

I will refresh both labels in the existing connection subscriber rather than add a second subscription. This relies on a programmer switch raising window_change::connection, which I should confirm. When the current ID is empty, the caption is hidden and the ID label simply holds empty text. I only call setText when the ID has changed, which avoids resetting a selection the user is making.

A test should switch between simulated programmers and check that the ID label follows the current one. It should also check that the caption is hidden when no programmer is present.